Code run with -c cannot import modules from the current working folder, but real Python can, because for -c it puts the empty string first on sys.path. Our -c runner should match Python here, so that small inline snippets can import helper modules sitting next to them.

Today run_code hands None as the folder to _run, while run_file hands over the script's folder. Real Python puts the script's folder first on sys.path for a file and the empty string for -c. The empty string means "the current directory" at import time. _run probably puts the folder at the front of sys.path only when one is given, so with None the working folder is never searched and -c imports break. The fix is to pass "" from run_code. I would not put the absolute working directory there instead: Python uses the literal empty string, and a test that prints sys.path should see the same entry Python shows. I still need to check that _run treats "" as a real value and not as falsy, and that it removes the entry again afterwards.

The test is sameAsPython, which checks our output against Python's. I'll write a jobhelper.py holding VALUE into the test folder before each row. Then I'll add a -c row that imports jobhelper and prints VALUE, with no extra arguments. This assumes both runs use that folder as their working directory. The other rows ignore the helper file.